When wenlow is given a report that starts no Word document, it ends with exit code 0 and shows nothing. The report can be empty, hold only blank lines, or lack "#RESET". It should instead say the file is incomplete or invalid, naming the file, write no document, and exit with 1. That way the calling program knows the report failed.

Today Main trims the command line and opens the report. If the open fails, it shows "Impossibile leggere il documento" and returns 1. Otherwise it interprets each line, calls FineFile on any interpreter that exists, and returns 0. A report with no "#RESET" never reaches InterpreteDOC::ApriDocumento, so nothing is written and nothing is said. I want a flag on ModuloWenlow that ApriDocumento sets and AzzeraWenlow clears. After the read loop, a false flag leads to the "Il file seguente e' incompleto o non valido:" message through DescrizioneFile, with line 0, and a return of 1. I track the beginning rather than testing Wenlow.Interprete, because an interpreter probably exists after any non-blank line whether or not a document was opened.

The same message helper also covers an open that fails while the file is not missing. That includes a folder at the name, or a CR that ends no line, which is reported at SeqReader's FaultLine. A missing file keeps the old message. A test should cover each case: an empty file, blank lines, lines with no "#RESET", a lone CR (reported with "riga 1"), and a folder. For each it should check exit code 1, exactly one message box naming the file, and no .DOC on the output or on disk.